The test helper sources don't follow the project's formatting convention. Free function definitions such as personName, addPeople, queryFile, integrityOf, dropKeyIndex and overwriteKeyRoot put their opening brace on a line of its own. Other places in the test code, such as the trailing comments in the OwnerFormFixture owner struct, have alignment that drifts. The tests should be brought in line with the prevailing style, with braces attached and wrapped calls and comments laid out consistently. The point is that real changes stop being buried in whitespace noise and the formatter stops flagging these files. Behaviour must not change.

Every free function in this helper file opens its body on a separate line after the signature. Elsewhere, class definitions like OwnerFormFixture already keep the brace on the declaration line. The function bodies themselves open tables, run SQLite statements and assert on results, and none of that logic needs touching. The work is purely layout. I'll reflow the file as the project's formatter would lay it out, probably the configured clang-format style. I'm not hand-editing selected spots, because a mechanical pass is reproducible and leaves the next formatter run with nothing to change.

The only non-brace change here is in overwriteKeyRoot. Right now its queryFile call breaks after the SQL string and aligns the QString::fromLatin1(index) argument under the opening parenthesis. Once the signature's brace moves up, the formatter prefers to break after the assignment and keep the whole call on one continuation line. Either form fits within the column limit it enforces. Taking the formatter's choice is better than preserving the old alignment, which would just be rewritten again. In the owner struct of OwnerFormFixture, the trailing comments on table, field, key and formName are aligned with different padding from the ones on tables and tabLists. They should all line up in a single column.

The edge to watch is that nothing semantic moves. Signatures, default arguments, the ASSERT_EQ messages streamed with index, and the SQL text such as "SELECT rootpage FROM sqlite_master WHERE name=?" must stay byte-identical apart from whitespace. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tests directory, is what confirms it. I'll also need a look at the other test sources to see whether they need the same pass.